The picture commands in the script engine do nothing yet. `gra` only reads its argument and drops it, and `clrb`, `grb`, `ptset`, `partsload`, `fix`, `update` and `direct` share one catch-all handler that only parses its arguments. So no background or character ever reaches the window. If the window is covered and then uncovered, nothing redraws what it showed before. The engine should keep a record of the current scene, compose it into the window when scripts ask for that, and redraw the window when the platform reports its contents were lost.

Today `commandGra` takes the argument through `script::commandArgument` and throws it away. It still hands a close refused during an effect to `askDeferredClose`, and it ends the step when a skip is pending. The other seven picture commands go through `commandPicture`, which only returns `tableResult(line)`. `GameState` has no scene in it and the engine owns no surfaces. `EventSink` has no way to say the window needs redrawing: on `SDL_WINDOWEVENT_EXPOSED` the host just presents whatever the window buffer already holds.

I'll add a `graphics::SceneRecord` to `GameState` so the background and character names live with the rest of the game state and can appear in the state dump. The engine will own a `graphics::SurfaceSet` and `graphics::PictureBuffers`. The single `commandPicture` splits into one handler per command, because `grb` only changes the scene, `clrb` and `gra` bring it on screen, and `update` rebuilds the back surface without a transition; one handler can't cover those. The pipeline has three parts: `show(effect)` snapshots the back surface into `previousSurface`, composes the scene, builds the back surface and runs the transition. `buildBackSurface` handles novel mode: when S150 is set, the scene is darkened under the text page by `clamp(S8,0,16)*16`, and when S9 is 0 a new page starts first. It also sets S20/S21 from S4. `runTransition` stays a plain cut for now, so the effect number is ignored until transitions exist. `show` sets `modalOpen` while it runs and clears `effectBusy` at the end.

For redrawing, `EventSink` gets a pure virtual `onRepaint`. The SDL host calls it on EXPOSED before it presents. The engine's `repaint` draws `sceneSurface` while `screenMode` is `kScreenTextHidden`, because with the text window hidden the player sees the bare scene, and `backSurface` otherwise. Every other `EventSink` implementation, such as a test or headless sink, probably needs the new override too or it won't compile. That needs checking. The old `commandGra` and `commandPicture` come out of the stub file, and the executor table has to point at the new handlers.

Edge cases: a negative effect is clamped to 0. In novel mode, S9 values other than 0 or 1 leave the back surface alone. `gra` must keep its EndStep-on-skip and deferred-close behaviour exactly as before. Tests should pin down four things: the scene names and S023 in the dumped state after `gra`/`grb`; that `grb` changes the record without touching the window; that a repaint with the text hidden shows the scene rather than the back surface; and that the darkening level follows S8.